The test fixtures each build their own throwaway temp directory with mkdtemp and remove_all, copied between the state-file tests and the reader fixture, with slightly different cleanup. Tests should share one temp-directory setup so the behaviour is consistent and kept in one place.

Right now StateFileTest makes its own directory from a "kx-state-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeded, and calls remove_all in TearDown. ReaderFixture does nearly the same with a "kx-cli-test-XXXXXX" pattern, but it passes an error_code to remove_all, so a cleanup failure is ignored there. It also carries its own ReadFile helper. Both need that boilerplate and the stdlib.h include only for this. I want a shared base, ini::TempDirTest in temp_dir.h, that provides dir_, the setup and teardown, and a PathOf helper. StateFileTest becomes an empty subclass, and ReaderFixture derives from it too.

ReaderFixture has to reset server_ before it calls TempDirTest::TearDown, so the reader lets go of files before the directory goes away. Its Path can forward to PathOf. Dropping ReadFile means its callers probably rely on the base providing an equivalent, which I need to check. The existing tests already use dir_ and should keep passing unchanged.